The tool filters a batch of images in parallel jobs, one per core by default, but there is no say in how many threads work on each image. When several jobs run at once, each picture's filtering still seems to reach for the whole machine, so a batch can oversubscribe the cores. I want a `--threads` option that sets the threads per image. Left unset, the cores should be shared among the jobs actually running. The chosen split should appear in the verbose settings line. A fixed seed must still give byte-identical output whatever the thread count.

Today `Request::jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`. `RunTasks` starts `min(jobs, tasks.size())` workers, counting the calling thread. Each worker pulls tasks and calls `Process`, which hands the decoded buffer to `StippleBuffer` with the settings, seed, progress callback and `kToolLimits`. Nothing here tells the filter how many threads it may use on one picture. The filter splits a picture into bands across threads, so it probably decides its own thread count now. With a full batch that means up to one worker per core, each possibly asking for every core again. I still need to look at how `StippleBuffer` picks its count and give it a thread-count parameter.

The fix is to decide both numbers in one place before any work starts, and pass them down. I'll bundle them as `Parallelism { jobs, threads }`, computed by `PlanParallelism(request, tasks.size())`. The job count is the task count clamped between 1 and `request.jobs`, which matches the old `min` but never drops to zero. The per-image thread count is the user's value when one is given, and otherwise `Cores() / jobs` with a floor of 1. Dividing by the jobs that actually run matters: a single image gets every core even when `--jobs` is high. Dividing by `request.jobs` would starve it. I'll factor the core count into a small `Cores()` helper so the `jobs` default and the share use the same figure.

I considered letting the filter divide the cores itself, but it cannot know how many sibling jobs are running. Computing the split once in `main` also lets the verbose line report it. `RunTasks` then takes the `Parallelism` and sizes its pool from `parallel.jobs` instead of its local minimum. `Process` gains a `threads` argument that it forwards to `StippleBuffer`.

The option is `Number("--threads", …)` with a range of 1 to 1024, and its default text says the cores are shared among the running jobs. `Request::threads` is an optional, so "unset" stays distinct from any number. An explicit value is used as given, even if jobs times threads exceeds the cores. That is the user's choice. With many jobs on few cores, the integer division would reach zero, and the floor of 1 keeps every image progressing.

For the report, `Describe()` gives "N thread(s)" and uses the singular for 1. When more than one job runs it prefixes "M jobs of". The verbose line appends this after the shape, separated by "; ". That breaks the existing test, which expected the line to end right after "shape star". Its expectation should stop at "shape star; " so the description can follow. The text depends on the machine's cores, so the test should not pin the exact numbers.

The property that matters most is reproducibility. The same seed must give identical bytes on one thread and on several. I'll turn the seed test into that check: run `--seed 7` with `--threads 1` and with `--threads 3` on an image tall enough to split into bands on three threads, 64 by 400. The two outputs must be equal, and seed 8 must still differ. If the banding made randomness depend on the thread count, this test would catch it.